Two tests in the ReadingValues fixture repeat the same three steps to prepare a sounding that lacks a value: take the sounding of a given kind, apply the case's change to it, and open it as the file "lacking". The copies can drift apart as more tests need this setup. One shared way of preparing it is wanted, so every test gets the same preparation.

Right now AValueLeftAt0IsNamedOnceByEveryCommandThatComputes and ALayerSplitOrDeletedNamesTheValueLeftAt0 each loop over their cases. For each case they build a SOUNDING with kind(c.kind), call c.change on it, and pass it to open_as_file under the name "lacking". The steps are identical in both tests. The fixture already holds other shared helpers, and kind and open_as_file are reachable from it. So the natural home is a member on ReadingValues that takes the kind's name and a std::function<void(SOUNDING&)>. That is probably the type of the Case's change, though I should check that the Case struct's member converts cleanly.

I keep the helper a void member that does the opening and nothing else. Each test still makes its own checks afterwards: the first on messages() being empty, the second on SHELL.S.M.NLAYER. The file name stays "lacking". SCOPED_TRACE stays in the tests, so any failure still carries the case's text. Behaviour should not change, so the existing tests are the check. Both should pass unchanged once they call the helper. No new test is needed.